When an EXR file's header declares an enormous data window, read_exr tries to size its buffers from that header before reading any pixels. A tiny file can then force an attempt to allocate tens of gigabytes. Such files should instead be refused with a clear Read_error, "Image too large in file: <path>", before any large allocation happens.

read_exr takes the data window from the header and probably allocates the Hdr_image pixel storage (or the OpenEXR frame buffer) from its width and height at once. A header costs almost nothing to write, so a file can claim 100000 by 100000 pixels with no pixel data at all. The allocation then fails with a bad_alloc that is not a Read_error, or it succeeds and swamps memory. The fix is a size check right after the header is parsed. It has to multiply in 64-bit or a wider type so that width times height times channels cannot overflow, and it has to throw Read_error with the message above. I want the check there rather than a catch for bad_alloc later, because a huge allocation that succeeds is already harmful.

The TIFF reader gets a matching test, where patched width and length tags produce "Cannot read TIFF data from file". For the EXR test I write a real header with ZIP compression and a single HALF "R" channel through Imf::OutputFile, with no pixels, and assert the exact message. Small valid files must still load. The cap itself still needs a value that is well above any real image.